When the tide-level sweep is switched off, the calculation should not care what sweep step is stored in the model. Today the driver still works out a sweep trial count from that step before it checks whether the sweep is on. A leftover or extreme step, such as one far too fine for its trial records to be counted or held, can therefore affect or stop an ordinary/seismic run that never sweeps. A run with the sweep off should finish normally whatever the step. The sweep's own behaviour should also be covered more closely by tests.

In run_tide_sweep, the driver reads g_sweep_enabled and g_sweep_step, and then calls sweep_trial_capacity(step). Only after that does it test whether sweep_enabled is not 1 or whether the capacity is 0. So the step is always turned into a capacity, even when the sweep is off. I have not traced what sweep_trial_capacity does with a step like 1e-12. The record count it would give is huge: 1.8 / 1e-12 is 1.8e12. It probably rejects such a count or goes wrong on it, and that should have nothing to do with a run that never sweeps.

The fix is to return as soon as sweep_enabled is not 1, before the capacity is computed. After that the capacity == 0 check can stand alone. I could instead teach sweep_trial_capacity to tolerate absurd steps. That would be wrong here, though. When the sweep is on, a step too fine to count is a real input problem, and its current handling should stay. The point is only that a switched-off sweep never looks at the step. Moving the enabled check first makes that ordering explicit at the place where the decision is made.

For the edge cases, the enabled test is still "not equal to 1", so any value other than 1 means off, just as before. When the sweep is on, the order of work is unchanged. The capacity is computed, a zero capacity still returns early, and then allocate_records and its error box follow as they did. Nothing else in the driver needs to change for this.

The first test I am adding is a scenario with the base model, g_sweep_enabled set to 0 and g_sweep_step set to 1e-12. It expects the usual end message of the ordinary/seismic run and no error. This is the regression test for the reordering.

I also want the sweep itself pinned down better, so I am adding a full-trace scenario with a single sweep level. It sets H.W.L. equal to L.W.L. at 0.00, uses a step of 0.3, and turns dynamic water on, with an L-shaped block and a caisson placed. The trace should show each sweep case in order. The bearing results are cleared, progress is shown with -1, the section counters advance as expected, and the dynamic-water pass runs only in the seismic case. No result tables and no side files are written during the sweep, even with the block and caisson present. Then come the single trial's tables and graph, the sweep end message, R.W.L. restored to 0.400, and the ordinary/seismic pass from chapter 2 with the file writers for the block and caisson. This fixes the exact step order, so later refactors of run_sweep_case cannot silently reorder or drop steps.

Finally, I am adding a test for the case flags that the steps see during the sweep. It sets H.W.L. to 0.3 and the flags to L.W.L. off and H.W.L. on, and records the four flags from inside run_wall_weight_pass. The test should show that the sweep forces the L.W.L. ordinary and seismic cases on and the H.W.L. ones off, for both levels and both cases, which gives four records. After the sweep, the ordinary/seismic pass sees the flags as they were read, so only the two H.W.L. cases run. This guards against the sweep leaking its forced flags into the main pass.